The depth profile chart needs a checksum view alongside the cumulative and incremental ones. A checksum sits at roughly twice the probe's zero reading, far from zero and nearly constant. Today every axis is forced to include zero, so checksum traces get squashed into a thin line at one edge of the panel. The checksum axis should fit the values themselves, and a flat trace should still be readable.

`Axis::covering` seeds `lo` and `hi` at 0 and widens them over the finite values, so zero is always inside the range. It then rounds the bounds to a tidy step, and an empty or all-zero set falls back to the default -1..1 axis. For a checksum that clusters near some large value, including zero wastes almost the whole panel. I want a second constructor, `spanning`, that seeds from the first finite value so zero is included only when the data reaches it. It should share the same rounding code. So I'll move the step and rounding logic into a helper in an anonymous namespace and have both constructors call it. That keeps `covering` behaving exactly as it does now.

Edge cases come next. If no value is finite, `spanning` returns the default axis. A nearly flat set, where `hi - lo` is under 0.1, is the usual checksum case, and the rounding would otherwise see a degenerate range. I'll pad it by 0.5 on each side before rounding. The chart's build step then has to choose `spanning` for the checksum kind and drop its symmetric-about-zero extent for that case.

Tests should pin down these cases. A cluster of values far from zero must give an axis that excludes zero. A mixed-sign set must span zero naturally. A flat set must get the padding. NaN-only or empty input must give the default axis. `covering` results must stay unchanged.